The return benchmarks time how long coming back to a deck takes until the screen settles, but they say nothing about whether the interface froze along the way. A return can take a while in total while the interface thread keeps painting, or it can block that thread in one long stretch. Users feel the second case as a hang. I want each return benchmark to also report how long the interface thread went without painting during a return, both for a typical return and for the worst one, so regressions in responsiveness show up and not only regressions in total time.

Right now `timeReturns` runs `leave`, then times `comeBack` plus `settledOn(shape)` with a steady clock. It averages the elapsed time into `g_microsPerIteration` and reports it as manual iteration time. That measures total latency only. If the work is split across event-loop turns, or if it blocks the interface thread in one long call, the number comes out the same. The user-visible difference is how long the event loop goes without a turn, because nothing is painted during that time.

The least invasive way to observe that is from inside the loop itself. A precise `QTimer` due every millisecond records the gap since its last firing and keeps the maximum. If the thread is stuck, the next timeout arrives late, and the gap equals the stall. I'll wrap this in a small class, `LoopStallWatch`, that starts right before the timed region and stops right after it. On stop it takes one final reading, so a stall running up to the very end of the return is not lost. The alternative is hooking paint events or an event filter, which needs a widget or window and couples the benchmark to rendering. The timer works under `QCoreApplication` and adds only tiny work per millisecond. I'm keeping the watch outside the `start`/`elapsed` stopwatch so its setup doesn't count toward iteration time. Its timeouts still fire within the measured region, but their cost should be negligible.

Per iteration I'll push the longest gap into a vector. After the loop I'll sort it and publish two counters: `stallMs` is the median iteration's longest stall, and `worstStallMs` is the maximum. The median keeps one noisy iteration from dominating, while the worst still exposes outliers. The benchmark loop always runs at least one iteration, so indexing `size()/2` and calling `back()` is fine. The timer's 1 ms period is also the floor of what the measurement can resolve, so values near 1 are effectively zero. The header comment should explain both counters, and `<QTimer>` and `<algorithm>` need including.

This only works if `comeBack` and `settledOn` actually spin the event loop. If they do, the timer fires. If a path returns without ever yielding, the single reading at stop reports the whole return as one stall, which is the honest answer. To check it, I'd run the benchmarks and confirm that `stallMs` never exceeds the iteration time. I'd also confirm that a deliberately blocking `comeBack` reports a stall close to its full duration.